Saving a note has two gaps compared with the other note operations. When the note's folder does not exist, the warning talks about failing to create a temporary file, which tells the user nothing useful; it should say that the folder does not exist. Also, create and rename already refuse names beginning with a dot, but saving should refuse them too ("...", "....", ".x", or "a/.x.jotlet"), so hidden or internal entries cannot appear through a save. Saving into the quick-note folder ".quicknote" must keep working, and a refused or failed save should report that nothing was saved.

Today, saving to "missing/x.jotlet" only fails once the code tries to create a temporary file next to the target, so the logged warning reads "cannot create a temporary file". That is accurate but unhelpful. The other failure cases in the same test already give plain reasons: "is not a file", "is read-only", and "refused" for the empty path. I want the missing folder checked up front so the warning says it "does not exist", and the test still requires that "missing" is never created. The test also ignores what saveJotlet returns, so a caller could not tell a failed save from a good one. I will make each of these cases expect the result's saved() to be false.

Names beginning with a dot are refused for create, rename, and folder rename, but probably not checked on save, which makes save a way around the rule. The check belongs on every path component, not just the file name. "a/.x.jotlet" must be refused even though "a" is a normal folder. "..." and "...." need covering because a naive check for "." and ".." would let them through. There is one exception. The test deliberately creates ".quicknote" through createFolder(".", ".quicknote"), so internal folders are reachable by the program's own calls. A save to ".quicknote/q.jotlet" must still write the file. The rule therefore has to be the same one createFolder and rename already use, not a blanket ban on any leading dot in the path. I need to look at how that existing check tells internal names apart before reusing it.

For the tests, each new refused save goes into the NamesBeginningWithADotAreRefused table. Refusal there is judged by the file not existing afterwards. The listing check that follows must still show only "a" and "note". Finally, reading ".quicknote/q.jotlet" back as "quick" confirms the exception works.